Two things leave the user unsure. Copying the picture to the clipboard, from the menu or with Ctrl+C, gives no sign that anything happened. The start-up recovery question gives only a time. It should name the screen (scene file) and say that answering No deletes the recovery copy.

The enum of user-facing texts has a RecoveryQuestion entry that takes only {time}, so the dialog can't tell the user which scene the copy belongs to. Nothing warns that No throws the copy away: OfferAtStart calls RemoveCopyFolder on any answer other than Yes. CopyToClipboard ignores whether CopyPictureToClipboard succeeded and shows nothing. I will add a PictureCopied text and report it in the status bar only when the copy succeeds. I will change RecoveryQuestion to carry {screen} as well, and add a separate RecoveryNoDeletes text that follows the question. A separate entry lets the recovery-question builder add the No sentence after the path line. Writing it into the same message would not allow that.

An unnamed screen must read as Untitled (无标题 in Chinese), and then the path line is dropped. The tests should fix the exact English and Chinese wording of the question. The clipboard driver should check the status text after both the menu command and Ctrl+C. The recovery driver should match the question around the clock for the scene it killed.